The platform layer covers what the hook needs, but not what the companion panel needs. The panel must check for a stop request without sleeping, print its own messages to standard error, find its own program path, and tell an interactive console from piped input.

Right now the platform namespace offers catchStopRequests and sleepMs. The only way to learn that a stop was requested is for sleepMs to return false, so a loop that does work between sleeps cannot ask directly. I am adding a plain stopRequested that turns true once a stop arrives after catchStopRequests. I am also adding a standard-error writer that passes bytes through unchanged, so no line-ending translation happens. The comment will say only the panel writes there, since the hook never does. Two more additions: executablePath, which returns empty rather than failing, and standardInputIsTerminal, which reports a console or terminal as opposed to a pipe or file.

I am dropping the utf8Arguments declaration. I still need to check any wmain caller and its Windows-only definition. Each new function needs a POSIX and a Windows implementation. Tests should pin stopRequested being false before any request and true after one, and show that the error output matches the input bytes exactly.